The jsonl log is not yet usable as a manifest. A name that is not valid UTF-8, such as a Latin-1 file name, is written escaped, so a script reading the log cannot turn it back into the exact file to open. Each line also lacks the data a script needs: a stable reason code for failures, how long the picture took, the output size and the picture's dimensions. The run never says in the log how it ended. Every picture line should name its files exactly and carry these fields. With `--log jsonl`, the log should end with one summary line giving the counts, the elapsed time and the exit status.

Today each jsonl line is built by hand and the names go through `Shown`, which is `QString::fromUtf8(Printable(path))`. Printable exists for terminals: it escapes whatever cannot be shown. That is fine for a person reading the output, but a script gets a string that no longer names the file. The bytes of `caf\xe9.png` come out as some escaped text, and a script cannot tell that text apart from a real name spelled the same way. The log has no stable failure code either, only the wording in `message` and `reason`, and nothing in it marks the end of the run.

For names I need to know whether the bytes are valid UTF-8 at all. I could decode with `QString::fromUtf8` directly, but it swaps bad sequences for replacement characters without a word, which is still lossy. A `QStringDecoder` for UTF-8 gives the same text and lets me ask `hasError()` afterwards. When the bytes decode cleanly, the name goes under `input` or `output` as plain JSON text, which is what almost every name will be. When they do not, I write the raw bytes in base64 under `input_base64` or `output_base64`. Always using base64 would make the common case unreadable. Decoding as Latin-1 would garble real UTF-8 names. Keying on the decoder's error keeps both cases exact. A missing output still gets an explicit null under `output`. The `reason` and `message` fields stay as they are, because they are prose and not names.

The per-picture fields come from the report. `reason_code` appears only when the picture did not succeed, and falls back to "unknown" if the pipeline left no code. `ms` and `bytes` are always written. `width` and `height` appear only when a width was recorded, since a picture that never decoded has no size worth printing. The skipped-picture line keeps its short form, but its names now go through the same exact path.

The summary line is new and written only in jsonl mode. It holds `summary: true` with `total`, `written`, `skipped`, `failed`, `unwritten`, `ms` and the numeric exit `status`. It is the last thing written, so I flush there and report whether the flush or the stream failed. That way a log that silently lost its tail can turn a clean exit into a failure. The print-one-line step repeats in three places, so I put it in a small helper.

Other code has to feed all this. The pipeline has to record, for each slot, the reason code, the dimensions, the encoded size and the elapsed time, and copy them into `PipelineReport`. The batch runner has to count the total before skipped pictures are dropped, and time the whole run. Its early returns have to become a computed status so that the summary gets written before the function returns. A written count of 0 on a dry run belongs to the caller. The `--log` help text should list the fields, and a `--log-file` option lets the jsonl go to a file of its own, apart from the messages on standard error.

Tests should pin two things. First, a Latin-1 name must come back byte for byte: decoding `input_base64` from the log has to match `caf\xe9.png` exactly. Second, a run over a good file and a missing one must show the `not_found` code, a height, and a summary line with the right total, written and unwritten counts. QJsonObject sorts its keys, so those checks can match on a fixed key order.